The double-up card ordering (ace above king, joker above everything) is written out separately in the advisor and in the game's double-up code, each with its own ace constant. Copies like this can drift, and then the advisor would judge double-up outcomes differently from the game. Both should follow one shared rule.

Right now the advisor's CardValue returns kJokerValue (99) when IsJoker says the card is a joker. Otherwise it returns kAceValue (98) for rank 0 and the raw rank for anything else. The game-side CardValue parses strCardNo, maps 0 to its own kAceValue of 98, and passes every other rank through. Nothing ties the two 98s together. I will put one constexpr DoubleUpValue in basPokerProc next to the style constants, and have both callers use it.

The advisor's CardValue then reads only card.rank. That works only if a joker Card carries rank code 99, as the new comment says. I still need to check how the advisor builds a joker Card. If that holds, kJokerValue and the IsJoker branch can go. A test should pin down that ace beats king, the joker beats the ace, and both call sites give the same value for every rank code.